When a config save is cut short, its temporary file stays beside the config file for good; nothing ever clears it, so these files pile up over time. Interrupted writes in the working copy's own metadata folder are already swept away on a later run. The config file should get the same cleanup when it is next updated, without disturbing other files that share its folder.

Right now this file has its own private `remove_temp_files(dir)`. It returns early unless `dir` is a folder and not a link. It lists the entries whose names `temp_file_target` recognises, keeps only the regular files, and removes them, ignoring any failures. Both `remove_leftovers` and `finish_move` call it on `root / kMetaDir`. The config update code needs the same sweep, so I'm moving the logic into the shared file utilities next to `temp_file_target`.

The config file sits in a folder that may also hold other files, and their writes don't take the config lock. A sweep that clears every temporary file there could delete a live write's file. So the shared version takes an optional `target` and, when given, removes only the temporary files of that one name. `update_config` can then sweep just its own file while holding "{path}.lock". The shared helper no longer checks whether the folder is a link, so I'm adding a small `remove_meta_temp_files(root)` here that does the `is_folder_not_link` check on `root / kMetaDir` and then calls the shared helper with no target. That keeps the metadata-folder behaviour as it is today. Both call sites switch to it, and the header comment on `update_config` should mention the new cleanup.

Tests should pin down a few things. A leftover config temp file is gone after an update, while another file's temp file in the same folder survives. Symlinks and non-regular entries are never removed. The metadata-folder sweep still skips a `kMetaDir` that is a link.